When a LAS file records depth in feet and the well is kept in metres, the import window should not quietly take the depths as they stand. It should ask the user first. If the user declines, nothing is written. If the user accepts, the feet are converted to metres, so each value lands on the right sample instead of a wrong depth.

The window test suite already drives ImportLASData through a fake gateway. The gateway records each message shown, marks whether it was a question, and replays queued answers. The whole flow stays pinned down here: choosing the file, pairing Depth and .GAMMA by drag and drop, then importing. What I need to add is the case where the depth curve's unit is FT. The window must raise one question before writing anything. "No" has to leave the well untouched. A second attempt answered "Yes" has to write the converted value. The command-line side appears to get matching feet and too-deep cases as well, so the window and CLI probably share the unit check. Any wiring I can't confirm still needs a look.

For the test I pick 3290 ft, which is 1002.792 m. In this well that is sample 28, so one number checks both the conversion and the placement. I assert the count of shown messages after each attempt. A "No" must show only the question, with no follow-up error. I assert `changed(".GAMMA")` is empty after "No" and exactly {28} after "Yes". The empty check catches any partial write that slips past the refusal.